The "Въвеждане на фактури" (invoice entry) menu item does nothing: no window opens from the main menu. It should open invoice entry for shop 1, dated today, with no supplier and no lines. A delivery that is closed should also be able to carry its lines over into the supplier's invoice, so the goods are not typed in twice.

In registerWindows, commands_ wires menu names to openers through setOpener, but nothing is registered for "mnInpFact". I want to give it an opener that captures ctx and parent and calls receipt::TInpFact::run with an InvoicePreset. The preset sets shopId to 1 and takes the date from core::Clock::today(), leaving the supplier and lines empty. That means including core/clock.h and receipt/ui/inpfactwindows.h. I use the Clock helper so tests that fix the date get a predictable value. Running the existing TInpFact entry point with a preset seems better than building the window by hand here, because the delivery flow needs the same entry point.

The other half lives in DeliveryMode::leave. It takes an optional invoice from the window through takeInvoice() before clearing the document, restores the main view, and then, if an invoice is present, runs TInpFact and puts focus back on the nomenclature. The delivery test now expects closeButton to be enabled right after opening. A test should also check that the menu opener shows the invoice window with today's date and shop 1.